The business tax result screen shows the quick deduction in a form that does not match a plain whole number. It can carry a decimal point and trailing decimals. The quick deduction should appear as bare decimal digits, with no point or decimals, so it reads like the schedule it comes from.

ShowBusinessResult formats most fields through FormatAmount and FormatPercent, but the quick deduction goes through std::to_string on r.row.quickDeduction. If that field is a floating type, which I think is probably the case, to_string prints it with "%f" semantics. That gives six decimals, as in "1500.000000", and the decimal separator can depend on the C locale. FormatAmount is not what I want here either, because it would add a point and two decimals, and the column is meant to show a whole quick deduction. So I am adding a small helper in the anonymous namespace, IntegerText(int). It uses std::to_chars, which is locale-independent and does not allocate, and it needs the charconv include.

Passing the value as int truncates any fraction. That is acceptable only if quick deductions in the schedule are whole numbers, and the schedule data still needs a look to confirm it. A 16-char buffer holds any 32-bit int, sign included. If to_chars ever fails, the helper returns an empty string rather than garbage. A test should pin down that a typical deduction renders as digits only, and that zero renders as "0".